Two bugs in how GUI input is handled when the program runs at only a few frames a second. First, a character typed in the same frame as a key or modifier change can reach ImGui in the wrong order or be lost. ImGui reads a frame's characters before its keys and drops characters while Ctrl is down, so a digit after Ctrl+A, or one typed while Backspace is held, misbehaves. Second, a click on a settings panel can grab the camera, or a click beside one can be swallowed. This happens because the decision relies on io.WantCaptureMouse, which reflects where the cursor was at the last frame, not where the button went down. Text entry should keep its order, and clicks should go to whatever lies under the point where they were made.

At present applyInputEvents holds back a second change of the same key or button, and everything queued after it, until the next frame. It also keeps characters and clicks behind modifier keys that came before them. It ignores that ImGui processes a frame's characters before its keys and discards characters while Ctrl is down. So a digit typed before Ctrl went down lands in a frame with Ctrl held and vanishes, and a digit typed while Backspace is pressed gets applied before the Backspace. I need another waiting rule. A character waits for the next frame when a key ImGui reads went down, or a modifier changed, earlier in this frame. In the other direction, such a press or modifier change waits when a character was already given this frame. The release of a non-modifier key ImGui reads should not wait behind a character. If held back, that key stays down into the character's frame and ImGui repeats it.

For clicks, Application::processInput checks io.WantCaptureMouse. That value describes the cursor at the last frame, and at two frames a second the pointer may have moved onto or off a panel before pressing. I want a query that takes the position where the press was made: does it land on a window of the context's last frame, using the rectangle ImGui grows for resize edges, or is a popup open? To get the press position I also have to know which pending events came since the last frame. Events still waiting from an earlier frame are not this frame's press, so I'll count how many pending events carried over. If only the input layer saw the press, for example a button already held when focus arrived, the application falls back to the cursor position.

Tests should cover the character orderings: a digit after Ctrl+A, Ctrl going down before the digit's key is released, and a digit while Backspace is held. The hit test should be compared against ImGui's own verdict for a mouse resting on lines across the edges of resizable, non-resizable and no-input windows, and with a popup open. An end-to-end test should send real X clicks between slow frames.